The octree walk is not trustworthy on volumes whose longest axis is at the largest size a volume is allowed to have, 32767 voxels. The walk stores slice positions in 16-bit fields. Near that limit, a cell boundary or the one-past-the-end position in either direction can fall outside that range. The walk must still find the bright region, forward and backward, and visit only the cells around it. A grid of 32768 along an axis must be refused, so that no volume can exceed what the walk can represent.

The walk is started with zqBeginOctreeWalk and advanced with zqNextOctreeSpan. It hands back runs of slices as a ZqRaySpan with first, end and a step sign. Internally it keeps slice positions in 16-bit fields. That is fine for ordinary volumes. At the longest allowed axis, though, some values sit right at the edge. The backward end is -1. The forward end is 32767. A top-level cell probably spans a power of two that reaches 32768, which does not fit in a signed 16-bit value. If any intermediate bound is computed or stored in 16 bits, it probably wraps. The walk then either skips the bright cells or walks far more than it should. I need to check each place where a cell boundary is clamped to the span before it is narrowed.

I'd rather keep the fields 16-bit and make the limit explicit than widen them. The grid setter is the natural gate, so zqSetVolumeGrid has to refuse 32768 with ZQ_BAD_VALUE. Every bound the walk computes must be clamped against the span end before it is stored. Both step directions need care, because the sentinels differ: one side uses -1, the other X.

The test builds a 32767 by 2 by 2 volume. It makes slices 30000 to 30009 bright, shows only the 900–1100 window and updates the octree flags. It expects 14 levels. It then walks both directions and collects every slice it visits. The collection must contain all ten bright slices and no more than 20 in total. That allows the cells around the bright voxels plus one predecessor slice, and catches any runaway walk caused by wraparound. It also asserts that 32768 is rejected.